Running the scripted stage-and-commit mode with a PATH operand ignores the PATH. It always commits in the repository named by GIT_CLIENT_REPO, or in the current directory, so the commit can land in the wrong repository. A PATH given alongside it should name the repository, the same way it does when opening the window. A PATH with no repository at or above it should be refused with the usual "could not stage changes" error, and nothing else should be touched.

Today command_line_hook handles --stage-commit by taking script_repository_path() as it is. That resolves GIT_CLIENT_REPO or the current directory and never looks at args.operand(), so a PATH given by the user has no effect on where staging and committing happen. I want the operand to win when it is present. I resolve it through repository_start, the same helper the window path probably uses, so that a file resolves to its repository and the help's "at or above PATH" holds. Then I check it with open_repository before calling stage_all. If opening fails, I store the error in the same Result that the existing !named.ok() branch already turns into "could not stage changes: ...". That gives one refusal path instead of a second message format. Keeping the environment lookup as the default leaves the behaviour without PATH the same. The operand help also needs rewording to say that of several PATHs the first is used.

The test has to show that the operand overrides the environment, not merely that it works alone. So I point GIT_CLIENT_REPO at a second repository that has its own dirty change, pass a file inside the first repository as the operand, and check that the commit subject lands there while the other repository's HEAD does not move. A file operand covers the file-to-repository case. Then an empty temporary directory as the operand must give a string result starting with the refusal prefix, and the environment's repository must still be untouched, so a bad PATH never falls back to GIT_CLIENT_REPO.